When frames are written one after another as DNG files, unpacking each frame's samples costs more than it should. The samples go into memory made of ordinary small pages that the system zeroes, so every frame pays page faults on the first write and translation misses when the file write reads the data back. The unpacked-sample memory a caller keeps between frames should avoid both costs.

Right now WriteDng can take an optional std::vector<uint16_t>* so that a caller writing frame after frame keeps the unpacked-sample memory between calls. That spares the per-frame allocation, but a vector value-initialises its elements when it grows, and its memory lands on ordinary 4 kB pages. The first time a frame's worth of fresh pages is written, every page takes a fault, and the single large write to the file then reads them again with a translation miss per page. The zeroing is wasted because the unpacker writes every sample anyway.

I'll replace the vector with a small SampleBuffer class. It owns its memory through a unique_ptr released with std::free, tracks its capacity in samples, and has a single method, Reserve(count), which grows the buffer when needed, never clears it, and returns null when memory cannot be had. The implementation should back the memory with huge pages where the system offers them, probably an aligned allocation plus a huge-page advice, and fall back to plain memory otherwise. Because the buffer is not cleared, the unpacker must write every sample. WriteDng's implementation and each caller that passed a vector have to switch over, and the null return needs to become an error, not a crash. Tests should check that a buffer reused across frames of different sizes yields the same file bytes as a fresh one, that growth keeps working, and that an allocation failure is reported through `error`.